Captions and buttons in Comic Sans MS look different on each machine, because that face is looked up on the system or stood in for by whatever font is installed. Labels and buttons then widen themselves to fit. The windows should look the same everywhere, with every caption at its designed size. "Управление" in the settings menu must not lose its last letter.

In this file, MakeLabel places each label in twips and then calls FitToText. FitToText only ever grows the width when the local font needs more room than the place given. That method exists because "Comic Sans MS" resolves to Comic Neue, Comic Sans or whatever the system has, so widths vary. With the program now shipping its own Comic Relief face and always substituting it, the layout is fixed. So I drop the FitToText call here and in the other forms, and labels keep their designed twip widths. Label keeps a plain SizeToText only for captions placed without a width.

That leaves the designed widths to hold the text. The bundled face draws "Управление" about two pixels wider, so Command2's width goes from 1350 to 1380 twips, with a comment explaining why. A test or visual check should confirm that each menu item and header in Form4 shows its full caption at the fixed width.